The status bar's ten fixed-width parts are not laid out like a classic status bar. They should sit edge to edge from the left at their exact widths, in a small 9-point font, and be cut off at the right edge instead of squeezed when the window is narrow.

Today buildStatusBar creates each QLabel with setFixedWidth and passes it to QStatusBar::addWidget. The bar's own layout then positions the labels, adding its spacing and possibly pulling them together as space runs short, so a part's x position does not equal the sum of the widths before it. The test checks widths but not positions, so it misses this. I'll skip addWidget and place each label myself with move(x, 0), keeping a running x. I considered setting layout spacing and margins to zero, but that still lets the layout compress the parts, and the wanted behaviour is clipping at the right edge. I'll set the bar's font to 9 points.

Because the labels are no longer in a layout, their height doesn't follow the bar. dockBars sets the bar's geometry on resize, so it also has to call setFixedHeight(sh) on every part. In the test, while checking each width, I'll also assert that statusPart(i)->x() equals the running sum of the earlier widths, so the parts are pinned edge to edge starting at 0.